Place and Repair each carry their own copy of the logic that picks a child's neighbouring sibling through the parent page. Each copy reads the parent, checks the child position against the parent's count, picks the right or left sibling and separator, and rejects a damaged parent with error 10010. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want this neighbour lookup to exist once and be used by both places, with the same choices and the same failures as today.

Today Place, when the page is not the root, and Repair both open with about fifteen identical lines. Each fetches the parent page through GetPage and reads its count. If the child index c is above that count, or the count is zero, it calls Fail(10010). Otherwise it takes the right sibling when c is below the count, with separator item c + 1 and the page from Right(Item(..., c + 1)). If not, it takes the left sibling, with separator c and the page from ChildAt(..., c - 1). It then fails with 10010 again if the sibling page equals the child or the parent. The only real difference is naming: Place calls the child a and the parent parent, while Repair calls the parent a and the child b.

I will move this into one helper. It takes the tree, the parent page number, the child page number and c. It fills a small struct holding the direction, the separator index and the sibling page, and returns false after setting the status on failure. Returning a struct through an out-parameter fits the plain bool-plus-Fail style the file already uses, and it avoids inventing a sentinel page number. I keep the checks in the same order, including the test against both child and parent, so both callers see exactly the same failures.

The helper only returns numbers, not buffers. Both callers already re-fetch their buffers after fetching the sibling; Place even notes that the page is "still cached: fetched two pages ago". That means the parent buffer pointer held in the old code was never trusted across later GetPage calls anyway. After the move, each caller declares its own `ab` at the point where it re-fetches the parent, instead of reusing the earlier variable. I must keep those re-fetches in the same order, so the cache keeps holding the pages they rely on.

Repair also used `ac`, the parent's count, further down. That value was computed inside the removed block, so I recompute it from the re-fetched parent image, PageCount(A), right after A is set. The parent has not changed between the two reads, so the value is the same. Place did not use `pc` later, so it needs nothing like this. In both callers I keep local `right`, `sep` and `s` copied from the struct, so the Redistribute and merge code below does not change.

Edge cases stay as they were. c equal to the parent's count picks the left sibling. c of zero with a non-empty parent picks the right one. An empty parent, or c above the count, fails. A parent whose child pointer loops back to the child or to itself fails. When GetPage returns null the helper returns false without calling Fail, just as before, so whatever status GetPage sets is left alone. The helper needs to sit above Place in the file so both callers can see it.

Tests should cover the current behaviour through insert and delete. Inserting into the last child of a full parent must split or redistribute using the left sibling. Deleting from the first child must borrow from the right sibling. A deliberately corrupted parent, with a count of zero or a child pointer equal to the parent, must still produce error 10010 on both the insert and delete paths. Deleting down to an underflow must still propagate upward correctly now that Repair reads the parent count again.